The hosted saver inherits from the full-screen saver and then has to override nine input and activation handlers just to undo the full-screen behaviour of ending on user input. The drawing window also carries handlers that do nothing. The hosted and full-screen savers should share only the timed drawing.

Right now CHostedWnd derives from CFullScreenWnd. It overrides OnSysCommand, OnActivate, OnActivateApp, the mouse handlers and the key handlers so that nothing the user does ends it, because the host owns the input. That is inheritance used backwards. The timers and the drawing are what the two windows really share, so I'm putting them on a common CTimedSaverWnd base. CFullScreenWnd keeps the input handling that ends the saver. CHostedWnd derives from the new base and keeps only its OnSize. The header comment on CSaverWnd will then name both subclasses.

While I'm here, CSaverWnd has DestroyWindow, OnSize and OnCreate overrides that only forward to CWnd. The OnCreate one maps every result other than -1 to 0, which probably makes no difference to a creation check. I'll drop all three. I still need to check callers of DestroyWindow and any CFullScreenWnd code that relied on them. A test should confirm that input to a hosted window never ends it, that full-screen still ends on input, and that both still run the timed verse steps.